The 2D batcher always loads its three built-in effects (sprite, colour, normal map) straight from the renderer. When the asset layer is running, this bypasses the asset loader, so these shaders are not cached and shared the way every other shader is, and each batcher can end up with its own copies. When an asset host is installed, the batcher should get its effects from that host's loader. Without a host, or when the host has no loader, it should keep using the renderer. A missing effect should still be logged by name and simply not drawn.

Today loadEffect asks m_renderer->loadShader for the name, takes one reference with addRef, and logs "Missing built-in effect" when it gets nothing back. The three effects are stored as raw zShader pointers, and the destructor releases each non-null one. The 2D layer sits below the assets layer, so zGfx2D cannot include or call the asset loader directly. That layering is why it reaches the renderer and skips the shared cache.

To keep the dependency pointing the right way, I'll add a static hook on zGfx2D: a plain function pointer that the assets side installs from zAssetHost::install. Its contract is meant to be exact. It returns false when no asset loader is at hand, and then the renderer path runs as before, including the addRef. It returns true when the loader handled the name, handing back that loader's shared shader already counted once for the caller, or null if the load failed. On true, loadEffect therefore adds no reference of its own. On true with null, it does not fall back to the renderer, because the asset layer's answer is final. The error is logged only once, after both paths. I still need to confirm that zAssetLoader::loadShader really returns a reference counted for the caller. If it does not, the count has to be taken inside loadEffectThroughHost, or the destructor would under-count.

Once the effects are shared cache entries, something other than the batcher can tear them down. So I'll hold them as zWeakRefT<zShader>, and a shader that goes away then reads as null and draws nothing instead of leaving a dangling pointer. Every use has to switch to get(): the setShader calls in the constructor and in implDrawMesh, the choice among normal-map, sprite and colour effect in flush, and the getters in the header. The destructor takes the pointer first, drops the weak ref, and only then releases its count, so the weak ref never outlives the object it points at. An effect that was never loaded is skipped.

A test should install a host that has a loader and check that each built-in effect getter returns the same pointer the host's loader gives for that name. It should check that a name the loader cannot load is logged and yields null without a renderer fallback, and that with no loader the renderer still provides the effect. It should also check that destroying the batcher gives back exactly the one count it took, on either path.